The shared test helper that builds one line of the track catalogue has a name that suggests it produces a track or playlist entry, not a line of the catalogue file. In the hostile-input tests this is confusing. Helper-built lines sit next to raw byte lines put together by hand from the separator and an id, and a reader cannot tell at once that both have the same shape. I want the helper named after what it returns, with every test using the new name. The bytes it produces and every test's outcome must stay exactly the same.

The hostile-input tests build their catalogues two ways. Some lines come from `trackLine(id, fields)`, usually wrapped in `utf8Lines`. Others are written out by hand, for example `kSep + "TRKID5" + kSep + ...`, or raw Windows-1252 bytes such as `"\xA6\xB2\xA6TRKID3..."`. Both kinds land in the same file and are compared byte for byte through `readBytes(catalogue())`. The name `trackLine` gives no hint that the helper yields the same kind of line as the hand-built bytes. Its result also travels under other names: it is passed to `p.save` as the detail, stored as `fixed`, and embedded in `pellwick::saveCommandLine`. That makes it easy to read it as some track object and not as a catalogue line.

The fix is a plain rename to `catalogueLine`. I could add the new name as an alias and leave old call sites alone. That would leave two spellings for one thing across the test suite, and the old one would keep spreading. A full rename lets the compiler point at every call site I miss. This file only needs its calls updated. The definition probably lives in a shared test-support header, and I still need to check where it is and rename it there too.

Nothing about behaviour may move. `GarbledLinesAreRefusedOneByOneAndTheServerGoesOn` expects the catalogue to equal `original` after all the refused lines. It then expects the exact bytes of the first line plus `fixed` after the good save. `MixedEncodingCatalogueIsRefusedAndKept` concatenates helper output with a hand-written Windows-1252 line and relies on the helper's separator bytes being UTF-8. `ALineHoldingBareCarriageReturnsIsNeverReplacedWhole` glues helper output directly in front of hand-built bytes containing a NUL. If the renamed helper changed even its line ending, these expectations would shift. So the body must stay as it is and only the name changes.

The oversized-line case matters too. The good request built with `saveCommandLine` around a helper line is sent in pieces between 3 MiB runs of spaces, and the whole thing must count as one failure. Again only the name at the call changes. The request's content and the `waitForEvents(std::size(refused) + 3)` count stay untouched.

Other test files call the same helper and need the same rename. These are the sample-catalogue tests with `SampleCatalogue` and the replacement cases, the RuskelCat tests, and the signalled-end tests. Those files are also having their fixed 5000 ms waits and `QTRY_VERIFY_WITH_TIMEOUT` replaced by a shared generous wait and a `waitUntil` helper. The `QElapsedTimer` check in the release test is being replaced by a check that no "did not end within" message was logged. None of that touches this file, whose waits go through the harness's `waitForEvents` and `closeAndWait`. I'll leave its waits alone.

No new test is needed. The existing hostile tests, unchanged apart from the name, are the check that the rename is neutral. They must still see refused garbled lines, an untouched catalogue, a successful follow-up save, and the mixed-encoding failure whose reason contains "mixes UTF-8 and Windows-1252". If any byte the helper produces changed, the byte-for-byte expectations would catch it.